The daily conversion benchmark times the conversion on files that the floor pass has just altered. That pass leaves duplicate last records, the dates stop rising, and the conversion refuses the files. The reported conversion cost is therefore meaningless. Each round's conversion should run on the unaltered files.

In each round, BM_DailyConvertFiveDays first measures a floor. It calls TouchFile(path, true) on every file for kDays days, runs SyncTree, and derives floorUs per file per day. Then it builds a DailyEngine and times the conversion over the same tree. The floor's writes leave copies of each file's last record behind. A file whose dates no longer rise is one the conversion refuses, so convertUs probably measures a quick rejection, not real work.

I will keep the floor as it is, because it should cost what the conversion's own writes cost. Rebuilding the tree every round would be slow and noisy. Instead I record each file's size with std::filesystem::file_size before the timed floor starts. After the floor, I cut every file back to that size with resize_file and run SyncTree again. Both steps stay outside any timed span, so the flush is charged to neither figure. The sizes must be taken fresh each round, before the touches. A check that the conversion actually reports success would pin the fix down; it probably still needs a look.